After a multi-sensor interface with four channels is replaced by a single sensor, the measure-adjust pane still shows the Y3 and Y4 axes with their old sources. The diagram and chart also keep curves for channels the sensor does not have. With one sensor, only the Y axes and curves of its two channels should remain.

With four sensors the layout turns on Y axes up to sAxis[4] and sets their sources. When the sensor count drops to one, RefreshAfterSensorChange goes through LayoutTimeAxesOneSensor. That routine sets bOffered only for the Y axes that belong to the two channels, and it never touches sAxis[3] and sAxis[4]. So bOn, iSource and bOffered keep whatever the four-sensor layout left there, and the dialog keeps showing those axis controls. I plan to clear those fields at the end of the one-sensor layout instead of resetting everything before each layout pass. A full reset would probably drop user choices that the several-sensors path deliberately keeps.

A new pane test will open with four sensors and assert that sAxis[4] is on. It then switches the frame and host to one active port and refreshes. It should check that axes 1 and 2 get sources 2 and 3, and that axes 3 and 4 end up off with source 0 and their IDC_AXIS controls hidden. An end-to-end check will also confirm that only curves 0 and 1 are visible after InitChartForMeasurement.